Each set command's options are listed twice. The command-line declarations hold each option's name, value form and help. The command code keeps its own tables that map option names to the unit's fields. Nothing keeps the two in step, so a new or renamed option can appear in --help and then fail as "not an option", or the reverse. The commands also re-check unknown options, extra words and --json themselves, with their own messages. One list per command should drive both the help and the edits, and only the parser should refuse what does not belong.

Today `build_set` maps options through per-command `constexpr OptionField` arrays that hold only an option name and a field, such as "baud" to "serial.baud". The parser side declares the same options again with `value_options`, using its own `Option` struct that carries the dashed name, the value form and the help. The UDP entry help exists only on the parser side. The field mapping exists only on the command side. Nothing ties the two lists together. On top of that, `take_options` rejects names it cannot find, `no_options` rejects any option on commands that take none, and `run_set`, `run_raw`, `run_show` and `run_export` each refuse `--json` or stray words by hand. That work belongs to the parser, which knows each subcommand's options.

I will keep one record per option: name without dashes, value form, help and field. I will declare it in the shared header with the tables as `extern const std::vector`s, so the parser file can build its declarations from them. The tables move out of the anonymous namespace so they link. `take_options` then takes a vector instead of a template over array size. I could have kept the arrays and exported them with their sizes, but vectors make the extern declarations and the loop in `value_options` plain. The baud help is computed at run time by `baud_rates_text()`, so the table leaves it empty and `value_options` substitutes the computed text when the option is "baud". UDP's `--entry` joins its table with an empty field so it is declared from the same place. `take_options` still handles it before looking anything up. The password command gets a one-entry table for `--new-password-file`, with no field, because that branch never maps fields.

Since the parser now admits only the table's names, `take_options` no longer needs its "not an option of this command" branch. I start `f` at the table's first entry instead of null. The catch is that an option that somehow reaches it unlisted would silently edit the first field. That is acceptable only if every set subcommand is declared from exactly the table `build_set` passes, so I have to check the delimiter, snmp, net and password declarations too. `no_options` goes away. So do the `--json` refusals in `run_set` and `run_raw` and the extra-word checks in `run_show` and `run_export`. That leans on the parser refusing `--json` where it does not apply and refusing positionals on show and export. Both still need a look where those subcommands are declared. Export keeps a check against `--port`, now worded "export prints every port: no --port", but no longer rejects `--json`. I need to confirm whether export should silently accept it or the parser should refuse it.

One risk comes from moving to global vectors. If the `CommandLine` is ever built during static initialization in another translation unit, it could read the tables before they are constructed. It is probably built at run time, but I should verify that.

Messages change too. Errors that used to read "--x is not an option of this command" will now come from the parser in its own wording, and the usage exit status has to stay the same. `in_option_terms` and the "needs --entry K before it" path are untouched.

Tests should check that every set subcommand's help lists exactly the options its table holds, with the right value forms. An unknown option on `set serial` should exit with usage status before anything is sent. `--json` on set and raw, and an extra word after show or export, should still be refused. `--dest-port` before `--entry` should still ask for an entry. A UDP option after `--entry 3` should edit entry 3's field. `export --port` should still fail.